There is no way to move money directly from one envelope to another. Today someone who overspent on groceries and wants to cover it from dining has to re-fund both envelopes by hand, which is clumsy and easy to get wrong. A "Move money..." command is wanted. It picks the envelope to take from and the one to put into, plus an amount. It refuses with a clear message when the move makes no sense: the same envelope twice, a zero amount, more than the source holds, or a destination that would overflow. The card charges envelope should never be offered, since its balance follows the cards.

Today the header offers funding a single envelope (fundingAddAmount, fundingNewBalance) and funding a folder, but nothing that shifts a balance between two existing envelopes. I'll keep the pattern the other commands use: a plain form struct, a function returning a problem message (empty when fine), and a function that applies it. So I'm adding a MoveMoneyForm holding from, to and amount, plus movableEnvelopes, moveMoneyProblem and moveMoney, and a moveMoneyHelp text beside the other help entries. The dialog re-validates through moveMoneyProblem and shows the message through the prompter. moveMoney calls the same check and does nothing if it fails, so a caller can't bypass the rules.

The envelope list has to exclude kChargesEnvelopeId, hidden or read-only envelopes, and envelopes whose folder is hidden. The problem check looks up both ids only within that list, so a stale or excluded id is reported as "choose the envelopes" and is never acted on. The edge cases are from == to, amount <= 0, amount above the source's balance (an envelope shouldn't go below nothing), and the destination exceeding the Amount maximum. I do that sum in int64 so the check itself can't overflow. The dialog should focus "To envelope" when the command came with a source already chosen.

While I'm here, two other things change. EnvelopeForm gains an optional folder list and preselected folder, so "New envelope..." from the import review can let the user place the envelope. deleteQuestion and removeTransactions now take const Transaction pointers, since callers only hold read-only views; their comment should say the removal goes through the ledger. Tests should pin down each problem message's condition, including the exact-balance boundary being allowed and one cent more refused, the overflow case, the charges envelope never appearing in the list, and that a refused moveMoney leaves both balances untouched.